The poster-size fields (sheets across, sheets down, step, zoom) and the preview zoom fields are plain double spin boxes. They round values to a few decimals and hold only double precision, so the sheet counts drift from the extended-precision geometry. They should keep the full value and show it exactly.

The width field BreitEd, and its siblings on the size and retouch tabs, are becoming an extended-precision float edit. Its value() and setValue() work in Ext, and it signals through a changed signal. This PDF test drives the form by looking widgets up by name and type. It sets the glue-margin spin boxes and the radio button, and it fetches BreitEd as a QDoubleSpinBox to set 2.5 sheets. After the field's type changes, that typed lookup will not match, so the test has to ask for the new edit type instead. It also needs the new header in place of the QDoubleSpinBox include, which nothing else in this file uses.

The value 2.5 passes straight into setValue, because a double literal converts to Ext, so the scenario stays the same. The test still has to pin down its point: the PDF written from the window after these settings matches the one the command line writes for the same options. If the new edit rounds or steps the value differently, the pages would differ and the test would catch it.